On Linux, the script driver opens the installer's own sandbox of a system root by default, and a Wine prefix only with --wine-prefix. The product's default is now the player's Wine prefix. The driver should match it: a Wine prefix by default, the sandbox when asked with --sandbox [ROOT] or when $MIREL_SETUP_ROOT is set. It should also report to the player what opening the system changed and what a run left undone.

At present, OpenSystemPlatform in the driver's platform interface takes only an optional Wine prefix. The POSIX side turns that into a boolean winePrefix plus a folder, so "no option" always means the sandbox. SystemChoice is becoming a kind of unsaid, sandbox or Wine prefix, resolved by ResolveSystemChoice. The driver therefore needs a second optional, `sandbox`, next to `winePrefix`, and the header comment has to describe the new default: the sandbox of $MIREL_SETUP_ROOT when that is set, otherwise Wine's default prefix. The Windows build gets the same parameter. It refuses either option and names the one given. `opened` is still filled only for a Wine prefix, because the sandbox says nothing.

I also want two optional hooks on SystemPlatform, each with a default that returns nothing. notes() reports what opening the system changed, for example a disc given a drive letter. TakeRunNotes() reports what the last run left undone since the last call. The POSIX wrapper forwards both to PosixPlatform. Main prints them to stderr and passes them to RunJournal. Option parsing must reject --wine-prefix and --sandbox given together. Tests should pin that rejection, the $MIREL_SETUP_ROOT fallback, and that the notes are printed after each run, including with --no-log.